The name splitter in UniversalControl runs on every name-based access to a control, and today each call copies the name, rewrites its separator characters and builds a list of parts just to pick out at most three of them. That is wasted work on a hot path. I want it to cost far less while keeping exactly the same results for every input. That covers empty pieces, plain spaces as separators, outputs passed as null, and names of five or more parts, which yield no binding name.

Right now splitName copies the name and replaces each of "()[]." with a space. It then splits on spaces, keeping empty parts, so a space in the original name also separates. Only then does it switch on the part count. One part gives registerPart. Two or three parts give registerPart and fieldPart. Four parts give prefix, registerPart and fieldPart. Five or more assign nothing. Every call allocates a copy and a QStringList of substrings, even when most of those substrings are thrown away. Since this runs for every name-based access, I want to avoid that allocation churn.

My plan is to scan the name once and record the positions of separator characters, treating space as one explicitly. At most three positions can matter, because a fourth means five or more parts. So a fixed array of three is enough, and the scan can return as soon as a fourth separator turns up. The outputs are then left untouched, as before. Each wanted part is cut with mid from the recorded bounds, and only for outputs that are non-null. I prefer this to keeping the replace-and-split approach with a reserved list or a regular expression. Those still build intermediate strings, and the part counts map directly onto cut counts, so the switch keeps its cases for one to three parts and takes four parts in its default branch.

Edge cases need care. An empty name must still give an empty registerPart. Adjacent or trailing separators must still produce empty pieces in the right slots. A name of exactly four parts has to land in the default branch. Tests should cover one to four parts, five or more with the outputs unchanged, runs of separators, spaces, and null output pointers.